The screening-rules feature shows only English text, even when the rest of the application is translated. This covers the "Screening Rules" message title, the "Plese select a Caller ID entry" prompt, and the two log context-menu items ("Always let this number ring", "Block numbers like this..."). It also covers the rules dialog, the single-rule editor and the main menu entry. Every user-visible string in these places should go through the application's translation system, like the other menus already do, so translators can localise the screening-rules UI.

This file adds rule actions to the call-log context menu. Its caption is a namespace-scope constant, kTitle, built with QStringLiteral. Its prompt and its two menu labels are also plain QStringLiteral values, so none of them reach the translator. The main window already uses QCoreApplication::translate with a "frmMain" context for its menus, so the fix is to follow that pattern here, using a "RulesFromLog" context.

I can't just wrap the existing constant in a translate call. A namespace-scope QString is set up during static initialisation, before any translator is installed. It would freeze whatever text was current then. So I'm replacing kTitle with a small Title() function that translates each time it is called. Both ShowMessage sites, in SelectedNumber and in the allow-rule handler, switch to calling it. The menu actions are created when AddRuleItemsToLogMenu runs, so translating their text inline there is enough. The object names (mnuAllowRule, mnuBlockLike) stay untranslated, because they are identifiers, not UI text. I'm keeping the misspelled "Plese" source text as it is. Changing it would alter the source key, and fixing the wording is a separate decision. The "UNKNOWN" comparison is data from the log, not UI text, so it stays a QLatin1String.

The same pass covers the rules dialog (context "frmRules", with the same Title() function and translated column headers and buttons), the rule editor ("frmRule"), and the main-menu "Screening Rules..." item. The string-extraction setup probably needs a look so the new contexts are picked up. A test should check that, with no translator installed, the menu texts and the message title still come out as the English source strings. It should also check that the actions can still be found by object name.